QML pages that import "Curl.InterfaceRecv", "Language.Param" or "System.Line" fail to load. The app's C++ registration only exposes "Globle.Param" today. The curl interface receiver, the language manager and the line-drawing item need to be reachable from QML under those import names.

Right now CAppCustom::RegisterCpp registers only GlobleParam under "Globle.Param". A comment there lists the other modules the QML side expects, and they get added as each one is built. So any QML file importing Curl.InterfaceRecv, Language.Param or System.Line stops at the import. I'm registering three of them now. InterfaceRecv becomes CurlInterfaceRecv and LineDraw becomes SystemLine, both as ordinary instantiable types. LanguageManager becomes a singleton using the virtualLanguageManager provider, since there should be one language state and not one per QML instance. I still need to check that this provider exists and matches the singleton callback signature.

The remaining names in the comment (Search, Proxy, Download, QelProxy, PaintItemModule) stay unregistered for now. A test should load a small QML snippet that imports each new module and creates or reads the type, much like the tray test does for System.Tray. It should confirm that LanguageManager returns the same instance every time.